Several source files each carry their own private copy of small string helpers: upper-casing, lower-casing, trimming and splitting on a separator. The copies differ in which characters count as blanks, and they invite drift whenever one is fixed. I want one shared, tested set of these helpers used everywhere, with each caller keeping exactly the behavior it has today.

In the recovery-file code, the one with the "#Dorvex recovery 2" header, there are three private helpers in the anonymous namespace. Upper upper-cases byte by byte through std::toupper on unsigned char. Split keeps empty pieces and returns a single empty piece for empty input. Trim strips " \t\r\n" from both ends. ChooseStorage uses Upper to compare imgFormat against "JPG", and the line-parsing code probably uses Split and Trim. Other files have their own copies with different blank sets: space only for barcode text and the DPI combo, and " \t\r" in the settings reader. IsNumeric uses a string_view TrimBlanks built on IsBlank. Rather than leave each file with a private variant, I am adding one shared header with Trim (an optional set of characters to strip), ToUpperAscii, ToLowerAscii and Split. Each caller that needs a narrower set passes it explicitly, so its behavior does not change.

In this file I delete the three local helpers. ChooseStorage switches to ToUpperAscii, and the existing Split and Trim calls now resolve to the shared versions. That is only correct if the shared Trim, with no set given, strips exactly " \t\r\n", and if the shared Split also keeps empty fields. I still need to check both, and also that the default set agrees with IsBlank for IsNumeric. ToUpperAscii has to leave non-ASCII bytes alone, so UTF-8 text passes through unchanged. The test should pin down the cases that matter: CR and LF trimmed by default, tabs kept when only " " is given, all-blank input giving an empty string, mixed ASCII and Chinese text in case conversion, consecutive separators giving empty fields, and an empty string giving one empty piece.